In the print dialog, if I untick "open the PDF" with "PDF Printer" selected and then change another option such as the page format, the tick comes back. The PDF then opens against my choice. The dialog should keep my click. It should still restore the remembered choice when I switch back to the PDF printer from a real queue.

Right now `updateState` calls `m_openPdf->setCheck(savedOpenPdf, false)` every time the PDF printer is selected. Subclasses call `updateState` for their own options too, for example when the invoice dialog's page format changes. So any such change overwrites the user's click with the stored value. The restore is only meant for the moment the check turns usable again. When the check is still disabled, we are coming back from a printer queue, so I restore `savedOpenPdf` only while `m_openPdf` is not yet enabled. Otherwise I leave it alone. Tracking a separate "user touched it" flag would be more state for the same effect.

That breaks `choosePrinter`. On first show the check may already be enabled, so `updateState` would not set it. I therefore enable it and set `savedOpenPdf` there explicitly before the "disable unless PDF printer" step. A test should choose the PDF printer, untick the viewer, change the page format, print, and expect no opener call.